The Mini-View's widgets sit directly as members on the main form TForm1. These are its panel, shapes, labels, cell/heading/week label vectors, step buttons, picker and Julian controls. That crowds an already huge form with one page's internals. The Mini-View should be reachable as its own page object that owns those widgets. The scheme code, the day-view code and the tests would then reach them through that page rather than through the form. Behaviour must not change. Colours, font sizes, highlight heights, clock text and date stepping should all work exactly as they do now.

Right now TForm1 carries the Mini-View widgets as plain members. These include Panel8, Shape44 to Shape47, Label446 to Label448, the MiniViewHeadings, MiniViewCellLabels and MiniViewWeekLabels vectors, SpeedButton30, SpeedButton31 and SpeedButton33, DateTimePicker3, Panel33, JulLabel, JulYearEdit2 and ToolButton9. Code all over the form touches them by bare name. BuildSchemeControls parents Bevel2 on Panel8 and wires Shape45's mouse-down. ApplySchemeColours paints Label447, Shape45, Label448 and Shape47. Edit1Change resizes Shape44 and Shape46. DateTimePicker1Change writes the mini headings and moves Shape46.

My plan is to move that set into a page type declared in calendar/MiniViewPage.h. The form exposes it through a MiniView() accessor. Every caller then changes from Form->Shape47 to Form->MiniView().Shape47, and files that use it include the new header. I prefer an accessor returning the page over keeping forwarding members on TForm1. Forwarders would leave the form's surface as crowded as before and would hide who owns what. ToolButton9Click goes with the widgets, which the Julian test helper implies.

Some things stay on the form. Bevel2 is one of the scheme's grid lines built in BuildSchemeControls, but it lives inside the Mini-View's Panel8, so only its parent changes. Shape45MouseDown likewise stays a form slot because it drives the scheme colours. The mouse-down hookup just targets the page's shape. MiniViewGridLabels stays a form method collecting the page's three label vectors, because CalendarFontLabels and the font-size code rely on it. Label447's clock text is still produced by the timer path, which will need a look to make sure it writes through MiniView().

For ordering, MiniView() must return a fully built page before BuildSchemeControls runs. Otherwise Panel8 and Shape45 would be null when Bevel2 is parented and the signal connected. I still need to check where the page is constructed relative to that call.

Besides the form sources, every test that pokes these widgets needs updating. That covers the mini-view tests (cells, +Y/+D stepping, the Feb 29 to Feb 28 year step, the picker fit and the Julian 1582 view) and the timer test's clock string. It also covers this scheme-window test file. Here the colour checks on Shape45, Shape47 and Label447, the highlight heights of Shape44 and Shape46, and the font family of MiniViewCellLabels[20] all need the MiniView() path and the new include.

The tests should pin down that behaviour is identical through the new path. Loading a scheme must still set the bottom background on the Mini-View's Shape47. Right-clicking Label489 must still colour Shape45, and picking a text colour on ColorGrid2 must reach Label447. The font-size table must still drive Shape44 and Shape46 heights. The font change must still reach a mini-view cell label. The count of 159 calendar font labels must hold, which shows that MiniViewGridLabels still gathers every page label after the move.